The map runtime's C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, several lines and comments run past the column limit, and trailing field comments in the unit record are aligned by hand in uneven columns. There is also a stray double blank line. Because of this, any edit to these files mixes real changes with layout churn, and a formatter run rewrites them. The files should be brought to the project's usual layout so that a formatter run leaves them unchanged. Nothing about how the code behaves should change.

Right now this header declares the camp and class constants, `kVisionThreshold`, `carriesTimelineSprite`, the `UnitRecord` struct that caches one Lua unit table, and the inline helpers `offsetBetween` and `inRangeOf`. All of it works. The problem is layout only. Function definitions put their opening brace on its own line. The `kVisionThreshold` declaration with its trailing comment is longer than the other lines. The trailing comments on the `UnitRecord` fields line up in a few hand-chosen columns. And there are two blank lines in a row before `centreX`. The related files have the same style: braces on their own lines, long comment lines, and a key-name array packed several entries to a line.

What I want is for these files to look exactly as the formatter leaves them. Then later edits produce only meaningful differences, and a format check, if the project runs one, passes. So I will apply the formatter's rules rather than hand-pick a style. Opening braces go on the same line as the function signature. Lines are wrapped at what is probably a limit of about 100 columns. Trailing comments are aligned by the tool. Runs of blank lines collapse to one. I considered only widening the limit so that the long lines stay. But that leaves the brace style inconsistent and still needs a config change, which should match the rest of the codebase, not this one directory.

The result will look a bit odd in places, and I accept that rather than fight the tool. The `kVisionThreshold` line gets split so that `80;` and its comment sit on a continuation line. In the struct, the first six fields align their comments in one column and the rest in a wider one, because the tool groups the alignment runs that way. Elsewhere, one bullet in a comment breaks after "acts on:" with an oddly indented tail. I could reword those comments to fit cleanly. But rewording goes beyond a mechanical reformat, so I will leave it for a separate touch-up if anyone cares. In the reader source, the key-name array becomes one entry per line because of its trailing comma. That is more lines, but entries can now be matched to keys one by one.

The main risk is changing meaning by accident. The tokens must stay identical: the same constants (1, 2, 8, 3, 4, 80), the same main ids in `carriesTimelineSprite`, and the same field order and default initialisers in `UnitRecord`. Field order matters because the key-name array and the record's fields describe the same Lua keys, apart from `fireEnabled_` and `fireLock_`, which only the array lists, and nothing in the reformat may reorder either one. The `narrowToFloat` ternaries are only wrapped. Their conditions and their `1.0 + 0x1p-24` factor stay the same.

Other files in the same directory need the same treatment in the same pass: the table reader, the range-pass source with its grid helpers, and the main runtime source with `create`, `clearData` and `newTick`. That way the directory is uniform. The formatter configuration, if one is checked in, probably needs a look to confirm it produces exactly this output.

For verification, no test should need new expectations, since behaviour is unchanged. The build must succeed and the existing map runtime tests must still pass. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. A check on the compiled output, or simply that all tests stay green, is enough to show that only whitespace moved.